Cells in the data grid can only be edited as free text today. Two common editing styles are missing. The first is a column whose stored codes (say "Y"/"N") are picked from a drop-down of readable labels (say "是"/"否"). The second is a column whose editor has a small button that opens a lookup window. That window should be able to see the field and write a chosen value back into the editor. Both need to work with the grid's usual Enter-to-commit-and-advance behaviour, so forms can offer lookups and code pick-lists the way users expect.

The grid currently opens an in-place line editor for every cell, probably a MaskedLineEdit named "InplaceEditor" living in the viewport. Enter commits the value and moves to the next column, or on to the next row once it is past the last column. There is no way to say that a column maps stored values to display labels, and no hook for a lookup dialog. I want two per-column settings on DBGrid. setPickList takes a field name and a ValueMap of label→value pairs. setDialogEditor takes a field name and a callback that receives the grid, the Field, and the QLineEdit editor.

For the pick list, the editor should be a QComboBox that keeps the same object name "InplaceEditor". That way the existing lookup and commit code paths still find it. It should open on the label that matches the current stored value, so a row holding "N" shows "否". On commit it writes back the mapped value, not the label. Enter inside the combo must still go through the grid's Enter handling, so committing the last column advances the record. For the dialog editor, I'd rather keep the ordinary masked line edit and add a QToolButton child named "Button" than build a separate widget. Keeping the line edit means masks and Enter handling carry over unchanged. Clicking the button calls the callback, which may set the editor text. The normal commit then stores that text. I still need to check how the delegate picks editors per column, and whether display text in the model should show labels for pick-list columns.

The test should pin down six things. The combo is found as "InplaceEditor" and starts on "否". Choosing index 0 and pressing Return moves the dataset to record 2. After that, the first record's SEL field holds "Y". For the dialog column, the button exists. Clicking it passes the field name "CC001". Return then commits the text the callback wrote, "B00009".